Pushing a reply into the receive ring is slow: the producer hands over one byte at a time, and each byte is its own push into the shared ring. Replies should go in as runs, so that a whole reply costs little shared-index traffic between producer and pump. The visible behaviour must not change. Bytes keep their order and the ring still holds at most kCapacity - 1 bytes. When the ring is full, the byte it refuses is dropped and counted, and every later byte of that reply is still offered, since the pump may have freed room in the meantime.

Today `PushReply` walks bytes 2 up to `end` of the packet and calls `ring.Push` for each one. It counts a dropped byte whenever `Push` returns false. `Push` writes one slot and publishes `head_` with a release store, and it probably checks the consumer's `tail_` on every call. A reply of many bytes therefore pays for one shared publish per byte, and probably one shared read per byte as well.

I want a producer-side call on `ReceiveRing` that takes a span, copies as many bytes as fit, and returns how many it took. The producer keeps its own last-seen copy of the tail, stored next to `head_` so it shares the producer's cache line. It reloads `tail_` with acquire only when the cached value shows too little room for the run. A stale tail can only understate the free space, because the consumer only moves it forward, so trusting the cache never overwrites unread bytes. A small helper computes free slots from head and tail and covers both the unwrapped and wrapped cases, always keeping one slot free. The copy splits at `kCapacity - head` so a run can wrap around the end of the storage. The new head is published with a single release store.

`PushReply` then loops. It offers the rest of the reply, and if anything is left over it drops exactly one byte and offers the remainder again. That matches the old rule of dropping a refused byte and still offering the later ones. The retry reloads the tail because the run no longer looks like it fits. An empty reply, where `end` is 2 or less, must produce an empty run. The test fake that refuses the second byte ever offered has to implement the span call instead. I also want the ring's own tests to cover a run that wraps around the storage end, a partial accept that returns the right count, and byte order across that boundary.